Saving tags into some MP4 files damages or misreads them. When the last mdat claims more bytes than the file actually holds, a save that resizes moov can probably leave the chunk offsets pointing at the wrong place. A meta atom without version and flags whose first child is mhdr is read as if it had them. Unreadable children of an existing meta are silently dropped on save instead of failing. Separately, the loader should know where the last top-level atom ends, so that only bytes from there on are taken for an appended ID3v1 or APEv2 tag.

Right now, loadFrom decides whether a udta meta is "bare" (missing its 4 bytes of version and flags) with an inline test. The test checks that a plausible child size and one of hdlr, ilst, free or keys come first. The save path never repeats that test. BuildMeta and CurrentTagAtoms rely on tag.MetaHasVersion, a flag remembered from loading. That is fragile. SaveToStream can be given a stream other than the one loaded, and the flag describes one meta while these functions walk the bytes of whatever meta they are rewriting. I want one helper, MetaIsBare, that looks at the meta bytes themselves. I will use it in all three places and drop the dependency on the tag flag. While doing that I add mhdr to the recognised first children, because a bare meta that starts with mhdr would otherwise have its first 4 bytes skipped as version and flags, which breaks the child walk.

BuildMeta also ignores the result of Children. If the old meta's children do not parse, kids stays empty or partial, and the rebuilt meta quietly loses hdlr, keys or whatever else was there. I make BuildMeta report failure, with the output passed by reference. BuildMoov then returns false, and MakePlan turns that into result 5, a read error on a corrupt structure, instead of writing a damaged file. The call that builds a fresh meta, with exists false, has no children to parse, so its result does not matter there.

The larger problem is how MakePlan decides whether media follows the room. It scans the top-level atoms after moov for one starting at or beyond roomEnd. If the last mdat's size runs past the end of the file, WalkTop probably does not list it the way the scan expects. Then mediaAfter comes out false, a size change of moov is treated as harmless, and the sample bytes shift without stco/co64 being corrected. The simpler and sturdier rule is that anything in the file past roomEnd moves when delta is nonzero, whether or not it parses as an atom. So mediaAfter becomes roomEnd < size. This can only make the check stricter. A fragmented file with trailing bytes now gets result 11 more often, which is the right direction, because fragments address media by positions this save cannot fix.

For detecting appended tags, loadFrom records AtomsEnd, the end of the last top-level atom, right after WalkTop succeeds and ftyp is confirmed. The intent is that only bytes from there on are searched for ID3v1 or APEv2. A "TAG" pattern inside mdat or moov is media or metadata. Whoever consumes AtomsEnd still needs a look to make sure it actually limits the search. With a truncated mdat the value can exceed the file size, which should simply mean nothing is appended.

Two cleanups go along with this. PutHeader has no callers left, so it goes. TSavePlan becomes TMoovPlan, since the plan is about the new moov and the room it goes into, and I rename it in SaveToFile, SaveToStream and MakePlan.

For tests, the fixture builder gets an option that makes the last mdat claim more bytes than the file has. The layout test then checks that such a file still loads with the expected stream attributes. It also checks that a save keeps the samples intact and correctly addressed. The existing "meta without version" layout covers the bare-meta path through saving, now decided from the bytes rather than from the flag.